The info frame lookup finds the first frame on its own, in one fixed-size window after the tag, so it can miss the frame or pick a different one than the exact-mode walk does, especially when junk comes before the audio. It should find the same frames the exact-mode walk finds, so the info frame is located reliably.

Today findInfoFrame skips any leading tag, reads a window of kMPEGWindowSize bytes, and calls FindFirstFrame on it. If no frame is found in that window, it returns an empty result. Otherwise it walks only from that frame to its end plus four bytes, so the next header counts as confirmation. That is a second frame-finding rule beside WalkFrames. Junk longer than the window, or a false sync that FindFirstFrame accepts and the walk rejects, leaves the info frame missing or at the wrong InfoOffset compared with the exact mode.

I'll drop the separate search and let WalkFrames itself start at the end of the tag, bounded by the whole file, and stop at the first sample via TStreamTime{0, 1000}. The walk should then end just behind the info frame, and InfoOffset should come out of the same logic the exact mode uses. I assume the walk applies its own rule for confirming a first frame, so the explicit next-header read is probably no longer needed. That still needs a check. I'll also check that a file with no frames still gives an empty result. A test should put junk, including junk longer than the old window, between the tag and the info frame. It should then check that the offset found matches what the exact-mode walk reports.